A drill run can only show targets it draws at random from the level's list, so a run played elsewhere cannot be replayed with the exact targets it was handed. I want a way to show a given target as the next problem, set up just like a drawn one.

Right now ShowNextProblem returns kIgnored when not Accepting, then clears hintPairsShown_, divisorCount_ and pressed_. It fetches TargetList for session_.currentLevel and returns kNoTarget if that is empty. Otherwise it draws via DrawTarget, avoiding previousTarget_, and goes on to set targetNumber_, previousTarget_, divisorCount_ and hints_. Drawing and board setup are fused, so a replay cannot inject a known target. I'll split them. ShowProblem(int target) takes over the Accepting guard, the reset, and everything after the draw. ShowNextProblem keeps its own early guard so it draws nothing when not accepting, then hands ShowProblem the drawn target.

The empty-list case needs care. ShowNextProblem passes 0 when there is no list. ShowProblem treats any target below 1 as kNoTarget after clearing the board, the same way the empty-list path behaves now. ShowProblem does no upper bound check, so a replayed target above 100 would still be accepted; that probably needs a look. The header gets a declaration and a comment. Tests should pin down these points. ShowProblem(n) sets targetNumber_ to n and prepares its hints. A target of 0 or less yields kNoTarget with pressed_ cleared. A call while not accepting returns kIgnored. ShowNextProblem still never repeats the previous target.